When a read fails on a serial port, the "COM ReadFile Error" box holds things up. In direct use, the workflow holding the port stops until someone presses OK. For example, a manual NV backup that switches through the Diagnostics port, where the port is expected to vanish, sits on the box. Closing the port also waits on it. The user should still see the error box, exactly once, but the workflow should finish and the port should close without waiting for anyone to answer it.

Today `CommThreadEX`'s failure path shows the message box first and only then posts `WM_COMM_ERR_DETECTED` and closes the device. A close arriving meanwhile is stuck behind the modal box. `FailDirect` is worse: it shows the box on the holder's own thread, a workflow, and then calls `ClosePort`, so the workflow cannot go on until the user answers.

I want the port's thread to own every error box, shown as the last thing it does. On its own read error it posts the message and calls `CloseDeviceLocked` under the lock. It then marks itself reporting, clears `m_threadRunning`, notifies waiters, unlocks, and shows the box. A direct read error is handed over instead: `FailDirect` stores the text and caption under the lock and closes the device. The thread, which is standing aside, probably wakes to that close, finds the caption and ends the same way. I prefer this to spawning a separate thread per box because the port already has a thread that is idle at that moment. Once the box is up, the thread must not touch the port, since the port may be closed or destroyed by then. So the end notice has to be disarmed and the text passed by value. If `m_stop` is already set, no box is shown at all. `ClosePort` still needs a look so that it does not wait on a thread that is reporting.

Since the box now appears asynchronously, tests that collect captions need to wait for the expected count. New tests should pin down that the holder returns and can close the port while the box is still up on another thread. A GUI test should check that the Diagnostics switch finishes with exactly one box still open.